Two things in the setup and mail dialogs behave wrongly. When handing a document to the mail program fails, for example because no mail program is found or the user cancels, the message appears as a plain information note, as if it were success. Every failure should appear as a warning, and only success as information.

Also, the base setup file is recognised only when its name matches in exact letter case. A base setup named in capitals is reported as some other setup. Setup names come from Windows, so letter case should not matter. If two spellings of the base setup sit side by side, the exactly spelled one should win.

Today `MailErgebnisMelden` sends every result through `meldungen.Information`. Code 0 gets the success text and any other code gets `MailTexte::FehlerText(code)`. The fix needed there is to route non-zero codes to `Warnung`. The caller in `DialogeAnschluss::MailErgebnis` also has to change. For code 1 with the extended functions on, it currently shows the cancel message and then asks whether to open the folder. Instead it should show one Ja/Nein question in warning style that explains why nothing was sent, and return without a second message. The dialog test expecting two protocol entries then drops to one. In this test file I extend the existing code-1 check to assert the protocol entry's `art` is "Warnung". I add a loop over a spread of codes (0, 1, 2, 3, 11, 12, 21, 99) asserting exactly one entry per code, "Information" only for 0.

`SetupDateiSuchen` first builds a `QFileInfo` for the exact `MailTexte::BasisSetup` name. On a case-sensitive file system that fails for a differently cased file. The following lowercase scan for "setup-tvl…exe" then finds it and labels it `Andere`. I could add a second, case-insensitive lookup for the base name. A single pass over `entryInfoList` is simpler, though. It marks `Basis` on a case-insensitive match and lets an exact spelling overwrite an earlier variant but not the reverse. It also remembers the first "setup-tvl…exe" candidate, which is used only if no base was found. Because the listing is sorted by name, the upper-case variant probably comes first. The exact-name rule has to hold no matter which order the files come in.

The new `SetupSuche` test pins down several cases: lower, upper and mixed case base names; the base winning over another setup; exact spelling winning when both spellings exist; a capitalised non-base setup reported as `Andere`; and a file that only starts with the base name, such as one ending ".exe.txt", reported as `Keine` with an empty name.